On Linux the program only sees the drives of one Wine prefix, so a game installed in another prefix's drive_c cannot be found at start or chosen when switching installation. Once such a game is picked, its prefix's drive letters should apply across the program, and they should still apply at the next start.

Today DriveTable::fromWinePrefix builds letters only from the dosdevices entries. The table remembers nothing about where it came from, and setCurrent just replaces the single static table. A prefix that Wine has not started yet has no dosdevices, so its drive_c is invisible. There is also no way to tell a table the host chose from one a test installed. I want the table to keep its prefix as a cleaned absolute path, so the choice can be saved and compared. When dosdevices is not a folder, drive_c should stand in as C:. I also want a flag that marks the table as the host's.

setCurrent clears that flag, so a test's table survives start-up. A new setHostTable keeps the flag on while the start and the installation switch change prefix. resetToHost drops the table and turns the flag back on. Tests should pin down the drive_c fallback, the stored prefix, and the flag across all three setters.